The help text of the read-phone command calls its output only "a phonebook file". It does not say that the output can also be a vCard (.vcf) file, which keeps every character and is the backup a user should keep, or a CSV file. Users who run --help cannot find the lossless backup format. The command description and the -o/--output help should name all three file types, point to .vcf as the backup, and say what '-' writes to stdout.

Today readPhone sets an application description that says it reads the phone's phonebook "into a phonebook file". The -o option says only "The phonebook file to write, exactly as named; '-' writes it to stdout." Nothing in that help mentions vCard or CSV. The output format is probably chosen from the file's extension elsewhere, in the save path behind saveRead, and I should check that .vcf and .csv really go through it before I advertise them. The help gives users no reason to pick .vcf, even though it is the format that keeps every character.

I will rewrite the description so it lists the three kinds: vCard .vcf as the lossless backup with an example of -o backup.vcf, phonebook .pbf, and CSV .csv. I keep the existing wording about progress on stderr, writing only after a full read, and --keep-partial, with the same meaning. The -o text will name backup.vcf, book.pbf and book.csv. It will also say that '-' writes a phonebook file to stdout, because the stdout case has no extension to pick a format from, and the old "writes it" would now be unclear. I only change help strings, not the parsing, so behaviour stays the same.

In writePhone I only reflow the BOOK positional argument onto two lines to fit the line length; its text does not change. A test could check that readPhone's --help output mentions .vcf, .pbf and .csv. A more useful test checks that -o with a .vcf name really produces a vCard file, so the help does not promise something the save path does not do.